The updater handles two jobs in more than one way. Reading the downloaded list checks its type and size by hand, then reads exactly the size it saw, even though the project already has a bounded whole-file reader. Downloading is also done twice. The list check lifts the per-transfer size limit however the download ends. The update loop lifts it only when the download returns normally. I want one bounded read of the list that still refuses an oversized file and treats a file whose size changed during the read as unreadable. I also want every download's size limit to end with that download, whatever the path.

Today ReadSmallFile opens the list, calls fstat, and requires S_ISREG with st_size no larger than CUpdater::kMaxListSize. It then sizes the buffer to st_size and calls ReadFully, and reports "the file could not be read" if fewer bytes arrive. Two problems. It duplicates what platform::ReadWholeFile already does with a limit. And it reads only the size it saw earlier, so if the file grows meanwhile the extra bytes are silently left out. I'll hand the descriptor to ReadWholeFile with kMaxListSize and a stat out-parameter. When it fails, EFBIG keeps the old "not a regular file of a list's size" wording and any other errno gets "could not be read". I still need to check which errno ReadWholeFile sets for a non-regular file; the record reader maps EACCES and EFBIG together, which suggests a second code. Afterwards I compare the bytes read with info.st_size, so a file cut short or probably grown during the read is rejected.

For downloads, CheckForUpdates has a local fetch lambda plus a ResetLimit guard for the whole function. DownloadUpdates sets the limit, calls TakeDownloadStart and Download, then resets to 0 by hand, so an exception would leave the limit in place. I'll move this into a private member, CUpdater::Fetch(object, local, limit, user). It owns a per-call ResetLimit, so the limit ends with each transfer however it ends. The list and signature fetches pass user 0, and the update loop passes its own user value and computed limit. That drops the function-wide guard in CheckForUpdates. Nothing between the fetches there relies on a limit staying set, but I'll confirm that.

Tests should cover four cases: a list larger than kMaxListSize still gives the size reason, a normal list reads whole, and after both a failed download and a successful one the internet object's limit is back to 0.